In the assign dialog, the tab strip at the top computes its tab width from a hard-coded strip width, tab count and gap. When the real gap or client width differs, for example at other scale factors, the tabs may not fit and the strip shows scroll arrows. The tabs should fill the strip at up to 120 units each, without arrows. Also, the unit label next to the auto-repeat delay field stays enabled when the field is greyed out. It should follow the field's enabled state.

Today `layout()` sets the tab width to the smaller of `scale(120)` and `scale(816 - 6 * 4) / kAssignPageCount`. That formula assumes a fixed gap of 4 between seven tabs and assumes the strip's usable width is exactly 816. Neither is read from the control. The flat-button tab control decides its own gap and client area. A wrong guess makes the buttons overflow and brings up the scroll arrows.

I'll replace `setTabWidth` with `fitTabWidth(maxWidth)` on the tab strip. It applies `maxWidth` first, so two item rects can be queried, and measures the real gap between tab 0 and tab 1. It then divides the client width, less one gap per tab, by the tab count. It shrinks the tabs only when that result is below the maximum. The extra gap leaves the end margin the strip needs to avoid arrows. With fewer than two tabs there is no gap to measure, so it keeps the maximum. The dialog no longer needs `<algorithm>` or the page-count arithmetic.

Separately, in `sync()`, `lblDelayUnit` gets the same enabled condition as `editAutoRepeatDelay`. A test should check that the tabs fit without arrows at several DPI scales and that the label greys out along with the field.